The rod, the angler and the fish fight each build their own "You lost a N lb species" message, duplicating the weight rounding, the species-name fallback and the display call. The rod's thrown-hook and the angler's broken-line losses should go through one shared routine with the fight's, so the wording and timing rules stay identical everywhere.

Today Pole::ThrowHookCheck formats its message into a 128-byte buffer and calls Online.ShowQuickMessage for 3000 ms, guarding against a null ShowQuickMessage. Fisherman::LureOut repeats the same steps for its line-broke and all-line-out cases. The fight code already has the same logic in FightShowLoss, but it sits in an anonymous namespace, so the other callers cannot use it. All three clamp the weight to at least 1 pound before the int cast, so a light fish reads "a 1 lb", never "a 0 lb", and they fall back to "fish" when GetSpeciesName returns null. I'll move that helper out of the anonymous namespace as ShowLostFishMessage, declare it in the shared header with a comment on the clamping, and point all four call sites at it.

Two details shift for the rod and the angler. The buffer grows to 160 bytes, which only loosens truncation. The duration becomes kFightMessageMs. The header describes three seconds, but I still need to confirm that constant really equals 3000 ms. The thrown-hook format string has no trailing "!", and I am keeping the text as it is. A test should check that a 0.4 lb fish is reported as "1 lb", that a null species name gives "fish", and that nothing is shown and nothing crashes when ShowQuickMessage is null.